A flood of ".msg" lines to the away bot, many said in one burst, is handled badly today. Each message waits its own half second inside the handler before the next, so the waits nest without limit. Each one also rewrites the whole message file, so a large flood takes ever longer and may never settle. The bot should answer a flood quickly: half a second after a line was said, then as fast as the disk allows. It should hold a bounded number of messages and say once on stderr when it is full. Every message taken should be on disk exactly once and acknowledged exactly once.

Today `Chat1_ChatMessage` turns a line into an entry, calls `m_aol.WaitSeconds(0.5)`, adds the entry to `List1` and calls `save_messages`, which rewrites the whole file through `SaveList`. "Message Saved" is sent only if that save succeeds. Every handler waits while the scanner keeps delivering lines, so a burst of lines nests one handler inside another. Every accepted message then costs a full rewrite of a file that keeps growing. Nothing stops the list from growing either. A burst of thousands of lines therefore means deep nesting, quadratic disk work and an unbounded list.

The nesting itself is the scanner's job. Its test is being widened so that past `ChatScanner::kMaxNesting` lines wait their turn and are still raised once and in order, for two scanners and for a 2000-line burst. On the bot's side, a line that waited its turn has already used up part of its half second. So I want to wait only until `arrived_at() + 0.5`, clamped at zero, and not a fresh half second each time. That keeps one quiet message delayed by about half a second, which the existing delay test checks, while a backlog drains at disk speed. For the disk I want each message appended to the end of the file and the file put in sorted order only on Stop (`Command2`). I don't want to keep the full rewrite and just make it faster, because one append per message is the only way the cost of a message stays constant.

Appending changes what the existing tests see. A message now lands at the file's end, and the file can hold earlier content, so the dot-msg test compares the file's tail rather than the whole file. The on-disk snapshots taken when "Message Saved" is said now show the order the messages were taken: "carol:one" then "Bob:two", and "dave:second" then "carol:first". After clicking Stop the file is expected sorted again, "Bob:two" before "carol:one". I also need a cap. `room_for_a_message` refuses once `List1` holds `kMaxMessages` and prints "ravelin: the away bot holds 10000 messages; it takes no more" once per load. Because the wait lets other handlers run, the cap has to be checked again after the wait, or a flood overshoots it.

Edge cases: a handler can finish its wait after the window has closed. Then the message should still go to disk but not into the list, and the next load should find it, which is why `Form_Load` loads the file and resets the told-full flag. The removed include and the new message-file helpers, including cutting long messages at a whole character, probably need their own tests. I still need to check how `SaveList` interacts with the new message object.

The new flood test sends twice the cap from seven guests in one burst and advances thirty seconds. It should pin down several things. Acknowledgements equal the cap exactly. The last one comes within two seconds of the burst. Stderr holds the full-notice exactly once. The scanner has nothing pending. After Stop, the file holds the cap's worth of distinct lines with no line repeated, and the list count matches.